When the desktop program points at an external application server, table data (the pick lists and what reports print) is still read from a local database file, if one is configured or present, instead of from that server. The program should take its table data from the configured server through its token, and it should show when the session is read-only. The command-line report tool should also be able to print from a server, not only from a database file.

Right now `OpenLocalDatabase` picks `config_.database`, or the default file when the server is embedded or that file exists. It opens that file for local queries. With an external server and no file, it reports "local não configurado". If the open fails, it falls back to "local indisponível". So in server mode, reads can come from a stale local file that has nothing to do with the server. The fix is not to tune which file gets opened. In server mode I want no local file at all. A new `ServerCopy` will hold a copy of the server's tables under `fw::kLocalConnectionName`, read through the token, and it will install a read check. `HostApp` owns it as `copy_` and exposes it through a `Copy()` accessor.

`Start` branches on `config_.Embedded()`. After the host registry is filled, it learns the role and then refreshes the copy and the cache. If the server is unavailable, it marks the status text and warns instead of aborting. A configured `database` is ignored with a warning. The destructor resets the copy rather than closing the connection by name. The status bar gains " - Somente leitura" when `fw::SomenteLeitura()` holds. The report tool grows `--server`, `--token` and `--config` options, parsed the way the host parses them.

Tests should pin down three things. A configured database is ignored when a server is set. A server that is down leaves the program running with the unavailable marker. `--db` combined with `--server` is refused.